Each run of compiled code keeps its own full register file. A pass run carries one as part of its state, and a compiled program call makes a fresh one on the stack. Both copy the code's literals in every time. When a loop's run leads into a recursion that passes back through it, every level holds a whole register file, so stack use grows with recursion depth. I want compiled code to keep its registers with the code itself, with literals loaded once, so deep recursion no longer costs a register file per level.

Today `PassRun` has a `CompiledCode::Registers registers_` member. Its constructor copies `pass_->literals_` into it starting at `kFirstLiteral`, and `RunPass` works through `registers_.data()`. `RunCompiledProgram` declares a local `Registers` array and does the same copy before loading the taken pending reals below `kTaken`. So each live run owns a register array on the stack and refills the literals on every entry. Under recursion through a loop's run, those arrays pile up level after level.

I plan to make `registers_` a mutable member of `CompiledCode`. The literals get copied in once, in `Kept`, right after `compile` succeeds. When compilation fails the code is simply reset, so `slot.code_` is still null in that case. `PassRun` drops its array and points `r` at `pass.registers_`, and `RunCompiledProgram` points `r` at `code->registers_`. A static or thread-local scratch array would also get the data off the stack, but literals would then have to be copied on every run, and runs of different code would clash. Sharing is sound only because code runs nothing else while it runs, so no other run of the same code needs its registers meanwhile. I still need to confirm that holds for every path that can re-enter compiled code. I also need to check that nothing ever writes into the literal range, because those values now persist between runs. Slots and taken values are rewritten at the start of each run, so they stay correct.

A test should run a compiled loop through a deep recursion and check that it neither overflows nor gives wrong results. It should run the same code repeatedly and confirm the literals come out right every time. It should also confirm that a failed compile still leaves no code behind.